The old-style text form of a dictionary Value writes keys in whatever order the dictionary keeps, which is insertion order. Logs and dumps built from the same data then differ depending on how the dictionary was put together, and that makes them hard to compare across runs. The description should list dictionary keys in byte order, so that equal contents always print identically.

Right now ValueDescriber::dictionary walks the Dictionary directly and emits each key/value pair in the order it meets them. Dictionary keeps insertion order on purpose, and the test ContainersAreSharedAndKeepInsertionOrder depends on that. So I don't want to change the container itself. I only want the describer to sort. I'll collect pointers to the Dictionary entries, sort them by key with plain std::string comparison, and print from that list. Sorting pointers avoids copying values that may be nested containers, and it leaves the dictionary untouched. It needs <algorithm>. Plain operator< gives byte order, so uppercase sorts before lowercase. That is what I want: it is stable and locale-free, not a case-insensitive order that could tie.

For tests, the existing expectation in DescriptionIsTheOldStyleTextForm has its keys in insertion order (Action, Folder, Show, List, Empty). It has to become Action, Empty, Folder, List, Show. I'll also add a small dictionary set as "b", "B", "a" and expect "B", "a", "b". That pins both the byte ordering and the point that insertion order no longer leaks into the output. Nested dictionaries go through the same function, so they get sorted too.